The PDF report only renders the Croatian letters (Š š Ć Č Đ Ž ć č đ ž) correctly. Other Central European letters, such as Polish, Czech, Slovak, Hungarian, Romanian or Slovene ones, come out wrong, or not at all, when they appear in fields like the test substance or the organism name. We want every letter of the Windows-1250 code page to print as itself and to come back unchanged when text is extracted from the PDF. The file must still pass a structural check. Users name organisms and substances with these letters, and the reports have to reproduce those names faithfully.

Right now the encoding dictionary (object 12) starts from WinAnsiEncoding. Its Differences array overrides only ten slots, each with a Croatian glyph name: 138 /Scaron, 154 /scaron, 198 /Cacute, 200 /Ccaron, 208 /Dcroat, 174 /Zcaron, 230 /cacute, 232 /ccaron, 240 /dcroat and 190 /zcaron. The text encoder probably maps only those code points from UTF-8 to single bytes. Any other Windows-1250 letter is either missing from the byte mapping or lands on a slot that still carries its WinAnsi glyph. So Ł, Ś, Ő, Ř, Ů and similar letters print as something else, and pdftotext reads them back as something else too.

My plan is to extend the Differences array to cover every position where Windows-1250 differs from WinAnsi, and to widen the UTF-8 to byte mapping to the full code page. I keep the ten Croatian entries first, in their existing order, and append the rest, starting with 140 /Sacute. Keeping the existing prefix stable means current reports stay the same for those glyphs, and the test can check a prefix. I could have switched to a CID font with Identity-H and a ToUnicode CMap, but that is a much larger change to the font objects. It would also break the fixed object numbering, which an existing test checks as objects one to fifteen in order. A simple font with a single-byte custom encoding keeps that numbering.

There are some edge cases. The letters that Windows-1250 shares with Latin-1 (Á, Ä, Ç, É, Í, Ó, Ö, Ú, Ü, Ý, ß and others) must keep their WinAnsi names and must not be overridden. I also need to check that the embedded Liberation Sans files actually contain glyphs for all the added names, such as /Lslash, /Tcaron, /Scedilla, /Tcommaaccent, /Ohungarumlaut and /Uring, and that the glyph names match what pdftotext maps to Unicode. The en dash has to keep working alongside the new letters. The encoder in the other file needs the matching byte table, and that table must agree with the Differences entries.

In the tests, the exact-match assertion on object 12 becomes a prefix check. It pins the Croatian order and requires that /Sacute at 140 follows, and it prints the whole object when it fails. A new test fills test_substance with every added letter plus the shared Latin-1 ones, and sets the organism to a mixed Polish/Czech phrase with an en dash. It then checks that pdftotext -layout returns both strings exactly after their "Tvar:" and "Organizam:" labels, and that qpdf --check exits with 0.